The invoice view lists item dates in whatever short format the user's locale gives. Other account lists do the same, so dates look different across machines and can be ambiguous. Its columns can also be too narrow, which cuts off descriptions and amounts. Dates in the list should read day/month/year with four-digit years, and the visible columns should be wide enough that no text or heading is cut.

Today invoiceItemsView formats each item's itemdate with QLocale().toString and the ShortFormat. The result depends on the machine's locale, so the order of day and month changes and the year may show as two digits. InvoiceView::initialise fills the grid with appendListRow and keeps whatever column widths were set up earlier. A long description or a large total can therefore be cut off. The extras list and the transaction list have the same problems, the client accounts the date one and the accounts list, which shows no date, the width one. So I want one shared date helper that writes "dd/MM/yyyy" and one shared column-widening helper in the accounts windows module, and every list calls them, rather than fixing each list in place.

The widening runs after all rows are in and before setCurrentCell, while updates are still disabled. It must never make a column narrower than the width it was given, and it must skip hidden columns and columns of zero width, because the grids use those as hidden id fields. A test should check that an item dated 10 January 2024 shows as "10/01/2024" under any locale. It should also check that hidden columns stay hidden after the grid is filled and that no visible column gets narrower.